In the document grid, when I type a value the table refuses, I get the message, but then my text is lost and the cursor goes wherever I sent it: the next cell after Tab, Enter or an arrow key, or the cell I clicked. I want the editor to stay open on the same cell with my text still in it, so I can correct it. Escape should still throw it away.

GridView today is a thin QTableView subclass whose only addition is isEditing(), which checks for EditingState. When the delegate writes the value to the model and the model refuses it, Qt closes the editor anyway and moves on. That is why the refused value disappears. I will override closeEditor so that it commits first through a new commitOpenEditor(). If the commit fails, I mark the editor with a kRefused property and keep it open. An Escape, that is a RevertModelCache hint, still closes it normally. Keys can move the current index without going through closeEditor, so keyPressEvent needs the same check.

Mouse presses are the awkward part. A click on another cell changes the current index on press, and focusIn can then reopen something on release. So I will commit on press, remember the refusal in m_pressRefused, swallow the matching release, and put focus back on the editor. openEditor() finds the editor as the viewport's direct child that holds the focus. Tests need to cover Tab, Enter, an arrow key, a click and Escape: the cell stays put and the text stays in place in every case except Escape.